Tapes using Anirog, Turbo 220, LK Avalon and American Action loaders are not named as their own families today. These loaders share Turbo Tape 64's pulses, pilot and sync. Their blocks should be read back and reported under their own family names, with start address and any checksum state.

The family table pairs each LoaderFamily with a display name and a detector factory. Some rows, such as the Bleepload Special and Trigger kin, have a null factory because another family's detector produces their blocks. Anirog, Turbo 220, LK Avalon and American Action fit that same pattern. They use Turbo Tape 64's pulse widths, pilot and sync, so separate detectors would only lock onto the same signal twice. Instead I add four enum values and give each a table row with a null factory, placed right after Turbo Tape 64, plus a comment saying its detector reads them. The Turbo Tape 64 detector itself still needs to tell the layouts apart after sync and tag each block with the right family. That change is in another file and I still need to check it.

The tests write each look-alike with its own encoder and pilot length. They then expect the block to come back with the right family, start address, data offset and payload. For LK Avalon, the check state must read as fitting, or as failing when the block is damaged. Anirog and Turbo 220 should report no check state.